The media panel moves receiver recordings one file at a time. A recording is really several files that belong together, so a selection can leave half a recording on one side with no warning. An upload also starts without checking that the receiver's disk has room. Existing files are replaced without asking. Once a transfer starts there is no way to stop it.

I want uploads and downloads to work on whole recordings. Uploads should check free space first. Before replacing an existing file the panel should ask, with a "to all" choice. A transfer should be cancellable. If a recording is only partly moved, the log should say so.

Right now `OnUploadClicked` asks for the selected device, enters it for transfers and calls `Upload`. `Upload` locks `kamMediaTransferBusy` and walks `m_local->SelectedNames()`, calling `UploadOne` for each name. `UploadOne` changes into the remote folder and uploads the file without checking whether it is already there, then refreshes the browsing list. `Download` mirrors this over `SelectedRemoteNames()`. `DownloadOne` skips names that `IsSafeLocalName` rejects, sizes the remote file for the progress bar and downloads it. Nothing in either loop looks at a cancel request, and nothing ever asks before overwriting. Since the loop unit is a single list row, a recording's companion files only travel together if the user happens to select all of them.

The local browser is gaining a grouped mode, and the panel switches it on with `GroupRecordingsInList`. Selection then yields `TRecordingSet` values, each with a name and its members, and the remote side offers `SelectedRemoteSets`. So the download check in `OnDownloadClicked` should test for selected sets, not names. For uploads I can total the local members' sizes with `QFileInfo` before doing anything. A missing file counts as zero. I then ask `DiskTakes(*device, bytes)` before `EnterDeviceForTransfers`. That check probably reads free space under the new disk root each device now carries, through the receiver shell, but I still need to look at how it reports a shortfall. A missing device now returns early and explicitly.

Both directions need the same per-set behaviour, so I am writing one `MoveSet(set, order, moveOne)` instead of duplicating the logic in two loops. It checks `m_cancelRequested` before each file and calls the direction-specific callback. It records what moved, and stops when the callback returns false or a cancel is pending. The caller passes the order explicitly, so each direction decides which member goes first. The per-direction bodies of `Upload` and `Download` leave this file. `IsSafeLocalName` probably goes with the download code rather than disappearing, and I need to confirm it still guards remote names.

The "incomplete" line must cover every exit. If nothing moved, or everything moved, there is nothing to report. Otherwise the line names the set and lists the members done and not done. An exception thrown mid-set has to report too. So the call sits in a try block that reports and then rethrows, and the run's normal error handling still sees the failure.

The replace question goes in `MayReplace`. It uses the new `AskEach` dialog with Yes, No, Yes to All and No to All, where a closed box counts as No. A "to all" answer is stored in `m_replaceAll` so the rest of the run asks nothing. That stored answer must not leak into the next run. The cancel button must also end disabled on every path out, including exceptions. So I am adding a small scope object, `TTransferRunScope`. Its constructor clears `m_cancelRequested` and `m_replaceAll` and enables `m_cancel`. Its destructor disables `m_cancel`, clears `m_transferring` and blanks `m_rateText`. The header needs these members, and the build code creates the rate label and the Cancel button, disabled at first. The button's click handler still needs wiring to set `m_cancelRequested`.

Tests should pin down several things. A set cancelled or failing after its first member logs one incomplete line listing both groups. A failure on the first member logs nothing. A throwing move still logs and rethrows. Yes to All or No to All stops further questions within a run, and the next run asks again. The Cancel button is disabled after both normal and exceptional runs. Finally, an upload that `DiskTakes` refuses never reaches `EnterDeviceForTransfers`.